On the compendium screen, the ZP mode switch in the bottom-left corner cannot be reached with gamepad or keyboard navigation. Pressing left from the creatures' folder should move focus to the switch, and pressing right from the switch should move back. The switch should also be part of the tab cycle with the desk's other buttons, so controller and keyboard players can use it.

Right now `AddedToManager` calls `LinkDeskFocus` before `MakeZpModeToggle`. So while the desk links are being wired, `mZpModeButton` probably does not exist yet, and nothing points to it. `LinkDeskFocus` only connects the folder buttons, the movies button and the done button with up/left/right links. The switch is drawn left of `mKrelFolderButton`, but `mKrelFolderButton` has no left neighbour set, so directional navigation never lands on it. I'll move the `MakeZpModeToggle` call ahead of `LinkDeskFocus` so the button pointer is valid when the links are built. Focus setup after that stays as it is.

In `LinkDeskFocus` I'll pair `mKrelFolderButton->mFocusLeft` with `mZpModeButton->mFocusRight` so left and right are symmetric. I'll also register a tab order through the existing `LinkTabOrder` helper from focuslinks.h. The order runs krel, enemies, movies, done, then the switch, rather than adding more hand-wired pointers. I still need to check whether `LinkTabOrder` wraps from the last entry back to the first. A test should check that left from the krel folder focuses the switch, that right from the switch comes back, and that tabbing visits every button.